The ASCII-only trimming and casing helpers for header text now live inside the e-mail address module. Other mail code, and I/O code that has nothing to do with addresses, has to pull in that module just to trim a line or compare names case-insensitively. These helpers should sit in a shared platform-level place that any code can include. Their behaviour must stay exactly as it is today, and the tests should follow them to the new place.

Today the address source defines `IdText::Trim`, `TrimLeft`, `TrimRight`, `UpperCase`, `LowerCase` and `SameText`, declared in the address header. A blank is any byte whose unsigned value is at most 32, and casing touches only a–z and A–Z. Because of this, the header list, message and coder-header test code all include the address header only to get these helpers. The header list also has its own inline copy of the case fold in `LineHasField`. I'm moving all of them into a header-only `AsciiText` namespace under platform. A per-character `UpperChar` lets callers such as `LineHasField` drop their duplicated folding. The IO handler's `TrimInPlace` call probably resolves to this namespace too, so it gets qualified explicitly. Every user switches its include and its `using namespace` or qualified names.

The address test's small-functions case has to follow the move. It should keep checking that codes 0x01 through 0x20 are trimmed from both ends, including the length-5 string that ends in 0x1F and 0x20. It should also check that 0xE9 and 0xA0 are not treated as blanks and are kept, and that `UpperCase` leaves 0xE9 unchanged while uppercasing the ASCII letters around it. Those cases pin down the 8-bit pass-through, which is the point of keeping the helpers ASCII-only instead of using locale-dependent `<cctype>`.